The area-based lower bound for packing parts onto stock sheets is weaker than it should be on some jobs. It checks every pair of per-side scalings, but the scalings available today (identity, threshold, half and steps) miss cases where what limits the packing is how many part lengths of a given size fit along a side, not raw length. I want the bound to consider rounding-based scalings built from the job's own part sizes, so that it proves more jobs infeasible or needs more sheets, while keeping the pair loop affordable on large jobs.

Right now `side_scale` maps a length on one side of the sheet to a value such that any lengths that fit together along that side map to values summing to no more than the image of the capacity `C`. `Scales` builds the candidates for one side: identity, half, steps, and one threshold per distinct cut-off drawn from the sizes. The threshold list is thinned to about `keep` = 60 entries so the pair loop over both sides stays near n². None of these count in whole units, so when a side is only partly used by pieces of a given length, the bound gives credit for leftover space that no piece can fill.

I'm adding a rounding kind keyed on a block size q. A length below half of C gets twice the number of whole blocks it holds. A length of exactly half gets `C / q`. A length over half gets twice the blocks the rest of the side leaves to it, `C / q - (C - x) / q`. So C itself maps to `2 * (C / q)`. At most one piece can be longer than half along a side, and that is why the long piece is counted against what the others leave. I take q from the distinct sizes with `x >= 1` and `2 * x <= C`. The lower limit prevents division by zero, and the upper one keeps `C / q` at least 2. I reuse the same thinning as for thresholds rather than a separate cap, so the pair count grows predictably.

Elsewhere, anything that switches on `kind_t` probably needs a look, since an unhandled `blocks` would fall through to returning x. Tests should check validity by brute force. For small C and every q, any multiset of lengths summing to at most C must map to at most the image of C, including the exactly-half case and x equal to C. A second test needs an instance where the new scaling strictly raises the bound over the existing kinds.